Some test sources no longer match what the project's code formatter produces, so re-running the formatter rewrites them and unrelated edits pick up noise. The test files, including the stale-temporaries data rows, should be brought to the formatter's layout with no change in meaning.

In removeStaleTemporaries_onlyOldLinksOfOurs_data the row "old copy of ours" is split after "<< false << true" and the last "<< true" hangs on a line aligned under the first "<<". Neighbouring rows that are too long break right after QTest::newRow(...) and put the whole stream on one indented line; "copy of ours being written" is an example. The formatter probably prefers that style here, so I rewrite this row the same way. The other test files need reflowing too, some of it into the aligned style this row leaves, and one of them also needs its includes sorted. That is presumably why the formatter keeps touching these files.

This is layout only. The name ".app-20261209-1.exe.quillfen-1f3a9c" and the values false, true, true stay exactly as they are, and so does the comment above them. I won't add columns or rows while reflowing. No new test is needed. The existing data-driven test should see identical rows, and running the formatter again should leave the file unchanged.